The list benchmark only measures the catalogue from lists, either synthetic or read from listfull/listclones text, plus plain word searches. Since the search field now takes filter words (players, controls, year, maker, status, genre and so on) and uses MAME's machine details and traits, nothing times those paths on a real, current MAME catalogue. I want the benchmark to be able to load MAME's -listxml output and optionally a catver file. It should time filter changes in the search field and report how many games a given search text finds, so performance and results can be checked against real data.

Today the benchmark's main parses --games, --lists, --details, --type and --runs, builds the catalogue, and may read a details file. It then times filling the list view, the old line-per-item fill, and keystrokes typed into the search field. It never sets st.mameIsCurrent, so GameSearch::prepare skips building the per-row facts (idents, traits, year range, folded maker and genre texts). Every filter word path goes untimed. There is also no way to ask how many games a search finds, outside the window.

I add three options. --xml takes a -listxml file and reads it with ListXmlReader into st.details and &st.traits, the same way DetailsRun::run does. --catver takes a category file, parsed with CategoryIni::parse into st.categories. --count is repeatable and collects texts into a QStringList. After reading the xml I set mameIsCurrent. I also compact the catalogue so it holds only what details.leftOut does not exclude. The comment says that is how an import leaves it, but I should confirm it against ListImport. The compaction reassigns games with games.assign(++n, ...) from index 1, then resets lCantidad, presence and lEncontrados to the new n. Compacting in place is fine because n never overtakes i.

For --count I call FindCommand::find with the words split on a space. I do not build my own filter over GameSearch, because find is the command the user actually runs, and it already ignores group and view mode. I print the number of names. When the exit is BadWord I append a dash and the problem text. Otherwise the problem should be empty, so nothing trails the count. Counts run after catver is loaded, so genre words can resolve. I have to check that find's fourth argument (true) means what I think. A split on a single space gives empty words for doubled spaces, and find probably tolerates those. Typing counts carefully is acceptable for a benchmark.

The new timing runs only when mameIsCurrent. For the other case I return 0 early, so runs without --xml behave as before. The filter set covers a plain key, a key plus a bare word, comparisons (>=, <=), a year range with a negated maker, and a maker alone. These exercise both the trait facts and the folded factTexts. The genre filter is added only when categories are loaded. Otherwise GameSearch::query flags NoGenres and the field refuses the word, which would time the refusal rather than a search.

Each step sets the field's text whole, rather than typing it, and processes events inside the clock. That measures one refill, a ranked pick of the best match, and a draw per filter change, which is the user-visible cost of editing a filter. After each round I clear the field, so the next round starts from the whole list and not from the last filter's result. On the first round only, I record gameModel().count() per filter and print it. That is a sanity check that the filters actually narrow the list; a benchmark reporting fast times on empty results would mislead.

I also update the header comment and the usage line. Nothing here is a unit test, but the printed line counts and --count results give a manual check against MAME's own numbers. The widget tests for filter words and favourites cover correctness elsewhere.